The plugin is still an empty shell. It outputs silence, ignores incoming MIDI, saves nothing with the session, and reports no tail. It needs to become a working instrument: the voice engine driven by host MIDI, the page's parameters, keyboard shift and place applied natively, and a session state that survives save and reload. The user-presets text edited on the page has to be mirrored to the shared presets file. A write that fails must not lose the user's edits. The reverb-like space needs a realistic tail so hosts do not cut it off.

Right now the processor does nothing. `prepareToPlay` is empty, `processBlock` clears the buffer, and `getStateInformation`/`setStateInformation` are no-ops. `getTailLengthSeconds` returns 0, and the name comes from `JucePlugin_Name`. The bus check rejects an enabled main input and allows only stereo or mono output. The page and engine exist, but no path connects them to the host. The job is to give the processor an engine, a snapshot of the page state, a place, and the user-presets file, all reachable from both the message thread and the audio thread.

I keep the page state as one `juce::var` snapshot guarded by `stateLock`, and I seed it in the constructor from `defaultPageState` so a fresh instance already has parameters. Native application lives in one place, `applySnapshot`, which pushes `params` into the engine, reads `kbShift` and hands `place` to `applyPlace`. Host restore and engine rebuild both go through it, so they cannot drift apart. The page's snap, `takePageSnapshot`, stores the state and applies shift and place. It skips the parameter push, probably because the page already sends parameters live. It also mirrors the user text to the file. `setStateInformation` ignores anything that does not parse to an object, so a corrupt chunk leaves the current state alone. It bumps `stateVersion` so the editor can notice a restore.

The engine is rebuilt with a new sample rate and a random seed. I build the replacement outside the lock and swap it in under `engineLock`, a spin lock because the audio thread takes it too. Then I reapply the saved snapshot so the fresh engine picks up current parameters. The constructor calls this at 48000 so the processor is usable before `prepareToPlay`. I also build the 4096-point periodic Blackman analyser window up front and clear `heldKeys`. The destructor has to drain the thread pool, because background space-building jobs may still touch the processor.

The keyboard shift comes from page JSON, so I treat it defensively. A value that is not finite gives 0, other values are clamped to ±`maxKbShift`, and the cast truncates toward zero. For presets, I compare against `userPresetsText`, the last text known to be in the file. If they match, there is nothing to write, and any earlier failed text is obsolete and gets dropped. If a write fails, I keep the text as unwritten, and `loadUserPresetsForPage` hands that back instead of rereading the file. That way a reopened page never shows edits vanishing. A non-string user text means no presets.

Other fixes go along with this. The tail becomes 10 seconds for the space, and the program name becomes "Gorrakin". The bus check no longer looks at input buses and only constrains the main output. The header gains the engine, limiter, place and hand-over members, plus `using AudioProcessor::processBlock`, and `prepareToPlay`/`processBlock` get real bodies. The `isMidiEffect` override goes away. I still need to check where `setPlace`, `applyPlace` and the real `processBlock` end up and how they take the engine lock.

Tests should pin down the audio-thread contract. Once a space response is waiting, the first block must take it and install it into the convolution with no allocation or free, even with note, pedal and pitch-wheel MIDI in that block. After the response is in place, 400 steady blocks must stay allocation-free. A block longer than any before may allocate, which also shows the counter works. Beyond that, I want checks for `kbShiftFromVar` on NaN, infinity, out-of-range and fractional values. I also want checks that a non-object state is ignored, and that a failed presets write is returned on the next page load and cleared once the same text is stored.